The index daemon's memory use grows with the number of cores it hosts. Each core opens its SQLite database with a large page cache and keeps temporary data in memory, so a VACUUM of a big core can briefly hold a whole copy of the database in RAM. Per-core memory should be bounded and smaller, and VACUUM should not need the whole database in memory.

Today CoreTables::open sets cache_size=-65536 (64 MiB of page cache) and temp_store=MEMORY on every connection, along with the WAL and synchronous=NORMAL pragmas. With many cores the caches add up. With temp_store in memory, VACUUM copies the entire database into a temporary database held in RAM, so one VACUUM of a large core can take about that core's size in memory. I want the cap halved to -32768 (32 MiB per core) and temporary data moved to files. VACUUM then writes its copy to disk and costs some I/O, which is fine for a maintenance operation.

The daemon now also sets a process-wide sqlite3_soft_heap_limit64, 256 MiB by default and adjustable with --sqlite-memory-mib. Under that limit SQLite returns cache pages rather than fail, so 32 MiB is an upper bound that shrinks under pressure, and the comment should say so. The WAL, synchronous and schema setup stay as they are. A test should check that VACUUM on a large core succeeds and that queries still work afterward.